In the calculator's grids (Name, Value, ERR columns), a long value in a narrow column is silently cut off at the cell edge. A truncated number can then look like a complete, different number. Cut-off text should be visibly marked as incomplete.

Right now CreateGrids sets each grid's text elide mode to Qt::ElideNone. The comment says this was a deliberate choice to save room, with the cell tooltip showing the full text. The trouble is that a number clipped with no marker looks whole. A value like 123456.789 can read as 12345 with nothing to warn the user, and in a calculator that is worse than losing a few pixels. Switching to Qt::ElideRight puts an ellipsis at the end, which is where the missing digits are, and the tooltip still shows the full text. I prefer this to widening the columns, because widths would never fit every value.

Elide left would hide the leading digits and elide middle the digits after them, and those carry the magnitude, so right elision fits best. I'll rewrite the comment to match. I should probably check whether the grid class draws its cells through the view's elide mode or paints them some other way, and whether the header cells set through SetCells get elided too. A test should set a value wider than its column and check that the displayed text ends in an ellipsis while the tooltip holds the full string.